Restoring factory defaults overwrites the working rows in the design-data database and leaves no copy of what was there before. Users who restore by mistake lose their settings. The restore should leave a dated copy of the database as it was, and report where that copy is.

Today restoreFactoryDefaults copies the factory rows over the working rows in one transaction. It reads them back before committing, so either every row is restored or none is. It returns the two database paths and the counts of rows and values. Nothing keeps the previous contents of the design database, so a restore cannot be undone. I want to take a dated copy before the write, in the way DatabaseMaintenance.h already does for compaction. CopyBeforeWrite seems the right tool. It copies under a read lock and records the change counter. Under the write lock I call checkUnchanged, so the copy matches the file the restore actually found. The copy is removed unless I call keep(). If an unchanged copy of the file was already there, it is reused and never deleted.

RestoredDefaults needs a backup field so the caller can show that path to the user. The header comment has to say the copy stays only when the rows were actually restored. Tests should check three things. After a successful restore, the copy exists and holds the old rows. After a failed readback, the copy is gone. If another writer changes the file between the copy and the write, the restore stops, probably with FileInUse. I should also check whether the restore's callers print the new field.